On the target board, NowMillis returns garbage once the wall clock passes January 2038, because the board's libstdc++ reads system_clock into a 32-bit timespec. Timestamps from this code need to stay correct past 2038 so the device can keep running reliably.

Right now NowMillis takes std::chrono::system_clock::now(), casts the time since epoch to milliseconds and returns the count. That looks portable. But on the board, libstdc++'s system_clock is built to read the time into a 32-bit timespec, so any time after January 2038 overflows. FormatUtcMillis and everything else that consumes NowMillis would inherit the bad value. I can't rebuild the toolchain's library. This file, though, is compiled with a 64-bit time_t, so calling clock_gettime(CLOCK_REALTIME) directly here gets a full-width tv_sec. I then build the milliseconds myself: I cast tv_sec to int64_t before multiplying by 1000 so the product can't overflow, and add tv_nsec / 1000000.

I'll leave a comment saying why chrono is avoided, so nobody "tidies" it back. The file probably needs <time.h> or <ctime> included if it isn't already. I'm also not checking clock_gettime's return value. Value-initializing ts means a failure gives 0 rather than junk. Other uses of system_clock in the project may need a look too. A useful test sets the clock past 2038, or at least checks that NowMillis stays within a second or so of time(nullptr)*1000.